The tests wait on other programs with limits scattered everywhere. Helpers that spawn the test executable as a child use one named limit. Tests that call python3, unzip, xmllint or the built application use their own numbers: 60 seconds, 120 seconds, 10 seconds, or Qt's default. That makes timeouts inconsistent and hard to tune on slow machines. Every wait on another process in the test suite should share one limit, defined in one place.

This file holds helpers that start a station child with QProcess. StartStation waits for the child to start and then reads its first line, expecting "held". A holder can be stopped by closing its write channel, or killed outright. A second helper's Finish requires a normal exit with code 0 and kills the process if it is still running after the wait. All of these waits use kTestChildLimitMs. The name ties the limit to our own child processes. Other tests waiting on python3, unzip, xmllint or the built application therefore hard-code 60000 or 120000, or take waitForFinished's default. One race test uses 10000 for waitForBytesWritten. Nothing explains why those differ.

I plan to keep one constant for any other program, kOtherProgramLimitMs, declared in common/OtherProgram.h. Every wait, whether for start, read, bytes written or finish, uses it. I'm not adding a second constant for external tools. The question is always the same, how long we tolerate a hung process, so two knobs would bring back the drift. In this file the change is purely a rename at each call site. The control flow stays the same: the kill-after-timeout fallbacks, the early NotRunning returns and the exit-status checks in Finish. The files that used literals need the new include. Files that used kTestChildLimitMs probably get it through an existing header, which still needs a look. The old name should disappear entirely, so a build catches any leftover use. No new test is needed. The existing race and holder tests should behave the same as before.